Records that callers build by hand, over their own memory, are trusted as long as they have pixels and positive sides. A record can have a stride smaller than a row, a zero or negative stride, a huge stride, bits that are not whole bytes, or enormous sides, and colour, blur and sharpen kernels will still walk it. Such records should be refused up front, with no pixel touched. Padded strides must keep working.

Right now strideFor and bufferSizeFor only refuse non-positive sizes, a row that overflows the 32-bit stride, and totals above kMaxImageBytes. Nothing bounds a single side. isRGBA32 checks only for a buffer, 32 bits and positive sides. sharpenRegion checks only for null records and buffers, so it trusts nBytesPerRow completely. Records from createImage are sound, but hand-made ones are not checked against the row layout that the kernels assume. I will add a side cap, kMaxSide = 32767, in the header. A side that fits in 15 bits keeps the kernels' coordinate products in range. strideFor and bufferSizeFor will refuse anything above it, so createImage refuses too.

Next I need one validator, recordFits. It requires pixels, both sides in 1..kMaxSide, and bits of 8, 16, 24 or 32. The stride must be at least width times bytes per pixel, which also rules out zero and negative strides. Stride times height, computed in 64 bits, must stay within kMaxImageBytes. A stride larger than the row is still fine. isRGBA32 and sharpenRegion will both use it, instead of repeating partial checks. highPassRect computes x + w in int, which can overflow, so that should be done in 64 bits. Other entry points probably need the same review. The tests should cover overlapping rows, a zero stride, a negative stride, INT32_MAX, a side above the cap and 12-bit pixels. For each one, recordFits, unpremultiplyAlpha, gaussianBlur and sharpen must all return false or 0, and the memory must be left unchanged. A padded stride must still pass. createImage must refuse kMaxSide + 1 in either dimension.